The settings file code does more than handle settings. It reads a file whole without ever blocking, caps the size at 16 MiB, and replaces a file atomically while following symbolic links. It also removes temporaries left behind by saves that were killed. None of this is specific to INI files, but nothing else can use it while it sits there. I want the settings code to rely on shared whole-file reading and replacing, so that other files get the same guarantees. The settings behaviour, messages and limits must stay exactly as they are.

The settings accessor carries its own file machinery. ReadWholeFile opens with O_NONBLOCK so that a FIFO under the name cannot stall a connection. It checks the handle with FileStatus and rejects anything that is not a regular file (EACCES) or is larger than kMaxSettingsSize, which is 16 << 20 (EFBIG). It records the permission bits and reads in chunks. LoadDocument treats ENOENT and ENOTDIR as an empty document with mode 0666. For any other failure, a reader gets RaiseInOutError and a writer gets Exception "Unable to write to " + path. ReplaceFile resolves the link chain with FileBehindLinks, capped at 40 hops. It then creates "<target>.<pid>.<n>.tmp" with O_EXCL, retrying up to 100 times on EEXIST. It writes, syncs, closes and renames, and unlinks the temporary on any failure. RemoveAbandonedTemporaries parses those names and deletes the ones whose process is gone or shares our own pid.

Only the INI parsing, the section editing and the rendering belong to this file. The rest is general, so I move it out. Reading and replacing go to a whole-file module that provides LoadWholeFile, ReplaceWholeFile, and a result holding the content and mode. The cleanup of abandoned temporaries goes with them, since it depends on the temporary naming that only the replace step knows. The link helpers are path concerns, so LinkText and FileBehindLinks go into the paths module. I could instead widen the INI header and let other code call into it, but then everything that needs atomic saves would pull in a settings parser. That is the wrong direction.

TDocument keeps a TWholeFile instead of content, present and mode, and SplitLines reads from file.content. LoadDocument becomes a call to LoadWholeFile with kMaxSettingsSize. It catches EInOutError: a writer turns it into Exception "Unable to write to " + path, and a reader rethrows it. This only holds if the shared loader has the old behaviour. A missing file or a non-directory parent must give empty content and not throw, and the default mode must still be 0666, because Commit passes file.mode to ReplaceWholeFile. I also need to check that ReplaceWholeFile raises Exception "Unable to write to " + path itself. The INI header promises that text, and otherwise Commit would have to wrap the error.

SettingsFilePath has its own readlink of /proc/self/exe with a fixed buffer. LinkText covers exactly that case: it returns an empty string on failure or when the text fills the buffer. So the lambda shrinks to "empty means tarnock.ini, otherwise SettingsPathFor". The result is the same.

Other places follow. The INI header drops the RemoveAbandonedTemporaries declaration. Its comments stop spelling out the atomic-write steps and the specific I/O messages, and point to LoadWholeFile and ReplaceWholeFile instead. The application code that calls the cleanup at startup has to include the whole-file header. The includes this file no longer needs (fcntl, stat, cerrno, csignal, filesystem, disk_file) can go, and sys/types.h comes in for off_t.

For tests, the parameterised AtomicWriteTest covers failures at write, short write, sync, close, rename and open, and there are tests for leftover temporaries. These now test the shared module, so they move to its tests. EveryCallFails in the INI tests no longer needs the short-write argument. The INI tests should still pin down the contract that reaches users. A missing file reads as empty. An unreadable existing file is reported to readers. Writers get "Unable to write to " + path and the file is never replaced. A write keeps every untouched line byte for byte.